When a host name's lookup never gets an answer, a request through the Win32 internet layer stays stuck for as long as the resolver keeps trying, which can be half a minute. A cancel flag set on the session does not end it, and neither does the session's connect time-out. Closing the program, or giving up on a download to a badly configured or unreachable name server, then hangs. A request caught in a lookup that never ends should fail at once when cancelled, with the cancelled error. Without a cancel it should fail with a time-out error once the connect time-out has passed.

The request tests already check that a cancel flag ends a request that is waiting on a connected server that says nothing. That covers the wait after the connection. It does not cover the name lookup before any connection exists, and the lookup is where a silent name server leaves the request stuck. The lookup probably runs as a blocking call that checks neither the cancel flag nor the connect time-out. The fix in the request code needs a look of its own. Here I focus on pinning the behaviour down.

To test this without a real network, I use a name server that takes questions and never answers. The shared `SilentNameServer` support class also serves the close-bounded program tests, and its `start(folder)` returns why it cannot start, empty on success. Where the test may not mount or redirect resolution, it gives a reason and I skip with `GTEST_SKIP`, removing the folder first. The folder comes from `mkdtemp` under `TMPDIR`, or `/tmp` when that is unset or empty. So I need `<cstdlib>` and `<filesystem>`.

One test with two cases keeps the setup shared. Each case uses its own host under `.lookup.sorvelin.test`, so that `names.asked(host)` shows that this case's question, not the other's, reached the server.

In the cancel case, a thread waits until the server has been asked, records the moment, and then sets the flag. Timing from the moment the question arrives avoids racing the lookup's start. I expect a null request, `ERROR_INTERNET_OPERATION_CANCELLED`, and an end within 500 ms of the cancel.

In the time-out case, I set `INTERNET_OPTION_CONNECT_TIMEOUT` to 1000 ms. I expect `ERROR_INTERNET_TIMEOUT` within 2500 ms of the start, well short of the lookup's own duration.

The cancel flag is passed as a pointer to a `std::atomic<LONG>`, as the existing cancel test does. The setter thread is joined before the request's outcome is checked so it cannot outlive the captured locals. The request and session handles are closed whatever the outcome.

The test should pin down three things: the error code each way out gives, that the question really reached the silent server, and the bounds on elapsed time. The time bounds are the real point, because a fix that returns the right error only after the lookup has given up on its own would otherwise pass.